Two connection behaviours have no tests. First, when the nick is rejected during login and the user cancels the prompt for another nick, the session should simply end. It must never start an automatic reconnect, even when reconnect-on-disconnect is turned on. Second, closing the window while the server's address is still being looked up should close it at once, and no connection should be made afterwards. These need regression tests. The multi-object test programs should also be easier to run, for example when asking for a single test by name.

Right now, main in the connection test program builds TestConnection, TestProxies and TestNgircd one after another in their own scopes. It calls QTest::qExec on each with the same argc and argv and ORs the results together. The dispatch test program does the same with its two objects. Because each object gets the full command line, naming one test function probably upsets the objects that don't have it. I want one shared helper in the test support code, RunTestObjects in a multitest header, that takes the list of objects and the arguments. Both programs then declare their objects together and hand them over. Repeating a smarter loop in every main would duplicate the logic, so a helper is better.

For the login case, I set up a session with ReconnectOnDisconnect at 1 and ReconnectDelay at 1, then register. I record the server's connection count and script the prompt to cancel. The server then sends a 433 "in use". I expect the server to see a disconnect and the session to close. ReconnectTicks should stay at -1 and ReconnectPending should be false. The status should not hold the Lang(81) text for a delay of 1, which is probably the countdown message. To be sure nothing is merely delayed, I tick the session by 4 and wait briefly, then check that the connection count hasn't moved. A countdown of 1 would already have fired by then.

For the close-during-lookup case, I show the form and call connect("Fake"). The lookup's answer only arrives from the event loop, so close() runs while resolving is still in progress. close() must return true and hide the form straight away. After waiting 200 ms, the server should have seen no new connection and Sock1 should be wsClosed. That catches a late lookup result that still opens a socket after the window has gone.

If either test fails, the reconnect or close paths in the session code need a fix. Where that fix belongs still needs a look. The existing test for closing while waiting to reconnect is a good model for the second test.